Under --simulate the program should behave like it does with real sensors, and today it does not. The simulated sensors should advance in real time without any outside help, and the default set should cover every case a user can meet: paired 580 units, a paired 570 sibling, an unpaired unit, units holding logged data and one that is currently logging. A remote start sends a command and waits in a nested event loop inside the end-of-scan handler, and the sensor must still answer while that wait is going on. If it does not, the simulation cannot be used to try out that flow.

The existing tests in this file build a simulated central through the harness and check discovery and advertisement contents, such as the status byte and the count values. Those tests probably drive the simulation from the harness, so nothing shows what a user gets from --simulate, where the program itself has to keep the sensors running on the system clock. I want tests that exercise that path directly. They create a central from default options, so the defaults have to mean default sensors, an internal timer and the system clock.

The first gap is coverage of the default sensor set. A user trying the program should meet every situation the real hardware produces. I will pin that down by scanning for 600 ms and waiting for EndDiscoverDevices, with a 5000 ms single-shot as a guard rather than a measurement. The expectations are six devices, each with a 10-byte advertisement: four paired names starting with "Tq580-", one paired "Tq570-" sibling and one unpaired device. At least three devices should have a nonzero byte 6 or 7, meaning they hold a log, and exactly one should have the high bit of byte 3 set, meaning it is logging. If the current defaults differ, the sensor table elsewhere has to change to match. I still need to check what it holds today.

The second gap is more subtle. The remote start waits for the sensor's reply by spinning QCoreApplication::processEvents inside the EndDiscoverDevices handler. If the end-of-scan signal is emitted from inside the simulator's own timer callback, and that callback does not return until the handler does, then the sensors probably stall for the whole wait. Depending on how the tick is built, a reentrancy guard or a half-finished iteration over sensor state could also block or break later ticks. The wait would then time out even though the command was sent. I would rather fix this in the simulator than ask callers to pump a clock. The real program cannot do that, and a nested loop in a slot is a normal Qt pattern. A plain QTimer keeps firing inside processEvents. So the tick has to finish its own bookkeeping before it emits, or defer the emission, so that a blocked handler never holds the timer up.

The nested-loop test scans for 300 ms and picks "Tq580-123456-002" from the list. It calls DiscoverServices and Connect, and on Connected it enables notifications on the UART notify characteristic. It then writes a time-set frame followed by the start command, and collects CharacteristicRead values until "\x02OK\x03" arrives or 5000 ms pass. After that it disconnects and marks the handler as done. The outer loop waits up to 8000 ms for that flag, and the test asserts the target was found and the reply came back. Both timeouts are there only so a broken build fails instead of hanging.

Edge cases I need to watch: Disconnect is called from inside the handler while the scan's completion may still be on the stack, so the simulator has to tolerate state changes during the emit. The Connected handler writes immediately, so service discovery has to be complete by then. These tests use real time, so they must not depend on exact tick counts, only on outcomes inside generous bounds.

The file gains QCoreApplication, QElapsedTimer, QEventLoop and QTimer includes. QEventLoop and processEvents need an application object, and I need to confirm the test main creates one. The simulator's option defaults and its timer-driven tick live in other files and will change together with these tests.